Renaming an item in the source list cuts off or refuses text past a fixed length, even though other editors in the app are moving to accept text of any length. Editing a source-list row should take and give back a name of any length, the same as everywhere else.

Today SourceListCell derives straight from QStyledItemDelegate. It paints each row in the frame the list gives it and places an editor there, but it does nothing to the editor's length limit. The editor is probably a QLineEdit with Qt's default maximum length, so long names get cut short. Elsewhere, the table, outline view, labeled image cell and many line edits are switching to the shared AnyLengthEditors helpers. The source list is one of the last editors still on the old behaviour.

I'll change its base class to AnyLengthItemDelegate and keep the paint override and m_list as they are. I'm not lifting the limit inside createEditor, because the shared base keeps the rule in one place. If SourceListCell overrides createEditor or setEditorData, I still need to check that it calls through to the base. A test should rename a source-list item to a name longer than 32767 characters and check that the model gets back the whole string.